Error propagation from `core::Result` calls is written out by hand everywhere, and the show-event code is a good example. Each step binds a temporary, checks it, returns `std::move(x).error()`, and then dereferences. That buries the real logic, repeats the same lines in many files, and leaves `*dir` and `*attempt` dereferences scattered around. I want the show-event functions to propagate failures the same way the rest of the codebase is moving to, and to read as plain sequential code.

Right now `create_show_event` opens the runtime directory with `platform::open_runtime_dir`. If that fails it returns the moved-out error, and otherwise it passes `*dir` to `SignalListener::create`. `signal_show_event` does the same for the directory. Inside its retry loop it checks each `platform::send_signal` result, returns that error, and compares `*attempt` against `SignalAttempt::Delivered`. The behaviour is correct, but the check-and-return boilerplate outweighs the actual work. The same pattern is being replaced project-wide with `HALVESTA_TRY`, which unwraps the value or returns the error from the enclosing function. Where a call site needs it, the macro also takes a context string. Using it here keeps this file consistent with the other call sites rather than leaving a hand-rolled variant.

Semantics must not change. A directory failure and a send failure should still leave the function as errors, not become `false`. The loop should still return `true` on Delivered, return `false` once `Clock::now() >= deadline`, and otherwise sleep `RETRY_PAUSE`. The unwrapped values are now plain objects, so `dir` and `attempt` lose their dereferences. The macro's return type has to convert into `Result<ShowEvent>` and `Result<bool>`, which is probably fine given how it is used elsewhere. Tests should pin down that a failing send is propagated as an error and that the deadline still yields `false`.